The single-precision packing test keeps a reference to a stored field that is looked up inside a temporary file description, so its later checks may read an object that no longer exists. The test should hold its own valid copy, so its outcome is reliable.

In SinglePrecisionWhenAskedStaysWithinItsRecordedError the test binds a const Plexa::StoredField reference to the result of findStored(ConvLibTest::describe(File), "cloud", "Positions"). The description from describe is a temporary that dies at the end of that statement. If findStored hands back a reference into it, which is probably the case, then stored dangles. The following checks on StoredType and Shift would then read released memory, and the test could pass or fail by chance.

The smallest fix is to copy the found field into a local const Plexa::StoredField value. I could instead keep the description in a named local and take the reference from that. A copy is simpler, though, and it holds whether findStored returns by value or by reference. A StoredField is small, so the copy costs almost nothing. Other tests that call findStored on describe(...) in the same way still need a look. The assertions stay the same: StoredType is "float32" and Shift has size 3. They should now run on valid data, which matters most under a memory checker.